Every dialog form paints its silver Windows background with the same four lines of palette setup copied into each constructor. This duplication makes the look easy to drift and tedious to change. The forms should share one place that gives a dialog its silver background, while looking exactly as they do now.

Right now the TStudentAddForm constructor, like TTableForm, TRoomAddForm, TAddStudentForm, TExamForm and TExStUpForm, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver) and applies it. That is why each of these files includes WinColor.h. All of them derive from TBaseForm, which already offers shared setup through SetClientSize. So the natural home for the silver fill is a TBaseForm member, FillSilver, declared beside SetClientSize. I prefer that to a free helper because these forms already lean on the base class for window setup. I am not folding it into SetClientSize, because sizing and colouring are separate concerns, and a future form might want one without the other.

Each constructor then calls FillSilver where the palette block used to be, so the order relative to SetClientSize stays the same. The WinColor.h include comes out of this file and the other form files where it is no longer used. The base implementation needs it instead, and I should confirm nothing else here still uses WinColor. A test should check that the form has autoFillBackground set and that its Window palette role equals WinColor(clSilver).